The play engine tests cover the same ground more than once. One test checks that an effect sits between the player and the mixer, although that path is also covered by a headless render through an effect and by the window's failed-instantiation case. The MIDI forwarding check stands alone and loads its own instrument, even though the start/stop state test already builds an engine and loads a unit. I want each behaviour asserted once, with fewer engines built and units loaded, while keeping what the suite verifies: graph wiring for instruments, start/stop on the state queue, and MIDI dropped or forwarded.

The file has four engine tests before its fatal-error section. The graph test for effects builds a `SimplePlayEngine`, checks that the player feeds the main mixer at 44100 Hz stereo, instantiates the "aufx"/"dmds"/"QVRN" effect, then checks effect→mixer, player→effect and mixer→output wiring, the principal object and the MIDI blocks. The instrument graph test instead loads "aumu"/"hins"/"DmTs" and checks that the unit feeds the mixer at the output rate in stereo, with the player left unconnected. The state test checks that start and stop each run once on the state-change queue. A separate MIDI test builds a fourth engine and loads the instrument just to count dropped and forwarded event lists. Each test makes a fresh engine and most load a unit, so instantiation is probably where most of the suite's work goes.

The effect-path wiring is what I plan to drop. The unit renders through the player's path in the headless render test, and when instantiation fails in the window the player is left feeding the mixer. Between them, both sides of the effect-graph test are probably already exercised, though I still need to confirm that those tests assert the connections, not just that nothing crashes. I will leave a short note where the test used to be so a reader knows where that coverage lives. The instrument test stays. It covers the case the other tests do not: the unit feeds the mixer at the output rate in stereo, and the player is disconnected.

Once the effect test is gone, `expectFeeds` has only one caller. Rather than keep a helper for a single call, I will write the four checks inline in the instrument test: connection present, node is `unitNode()`, sample rate equals the output node's bus-0 rate, and channel count is 2. The channel comparison then uses `2u`, because the helper's `std::uint32_t` parameter no longer handles the conversion.

For MIDI, I considered keeping the standalone test but pointing it at the effect. That still builds an extra engine. The state test already does exactly what the MIDI test needs: it has an engine with no unit, then loads the effect. So I will send one event list before instantiation, where `startPlaying` already does nothing, and expect `droppedMIDIEventLists()` to be 1. After `instantiate`, I will send it again and expect one forwarded list, with the dropped count still at 1. The test name grows to say this, and the comment noting that actual delivery to the unit is tested by the host over JACK moves with it.

There are some edge cases. The standalone test loaded an instrument, and now the unit is an effect. Forwarding should depend only on a unit being loaded, not its type, but the effect has no MIDI output names, so I should check that the schedule block still exists for it. The removed effect test asserted that `scheduleMIDIEventListBlock` was set after loading, so it probably does. The packet keeps `wordCount` 2 but no longer sets the second word, which stays zeroed from the `{}` initialiser. The counts do not depend on the note's velocity. I also dropped the explicit forwarded-count-zero check before instantiation. That is worth restoring if a stray forward would otherwise go unnoticed.

The tests should pin down that an instrument feeds the mixer at the output rate in stereo with the player left out, that start and stop run once each on the state queue, and that MIDI is counted as dropped with no unit and as forwarded once one is loaded. Nothing outside this file needs to change, apart from checking the other tests I am now relying on for the effect path.